Exporting the mouse's settings does not reliably save what the page is showing. When the mouse is away and the rows display the cached settings, the export should still write exactly those settings. When the page has been reset and shows nothing, export should do nothing at all. A name typed without a suffix should be saved with ".bin". A file exported this way should pass the import check and, once imported, should bring the mouse and the rows back to the exported state. Separately, the fire key's caption should follow its row after a profile switch and after Reset.

Today the whole-mouse tests cover profile switching, Reset, whole-or-nothing export and the import path that is cancelled or runs offline. Nothing checks where the exported bytes come from, and nothing takes an export file back through import. The header comment on the page is being changed to say that the settings the rows show are exported. The page is also getting an on_OutputData_clicked slot. So export is probably moving to a click handler that takes its image from the rows' cache, not from the program's own stored image. The tests need to pin that source down.

The sharpest case puts the two sources apart. I unplug the mouse, clear g_DeviceOnline, and feed the page a pattern image through SlotUpDataButtonUIButton. Then I store an empty FlashDataMap as the program's image and click OutputData. The file after its first 36 bytes must equal the pattern. If export read the program's image, it would come out empty. After SlotFormResetButton the page holds nothing, so a second click must open no new dialog. The modal list should still contain only the single QFileDialog after a short wait.

To drive the file dialog I add AnswerFileDialog. It is a small helper for the existing ModalHandler. It types the path into the dialog's "fileNameEdit" line edit and accepts, the way a user would. An empty path rejects the dialog, and any modal that is not a file dialog is closed. I type the name instead of calling selectFile or stubbing the static getter. That way the dialog's own suffix handling and the page's own handling are both exercised. I need this for the suffix case: saving as "settings" must produce "settings.bin". Including QFileInfo and QLineEdit covers the size check and the name field.

The round trip runs on the receiver mouse. I export and check that the file is 10464 bytes. I check that UpDataParam::CheckImportFile accepts it with 0 and yields the same bytes as ReadImage. Then I change row 2 by clicking RightKey and then DPI_5. The stored key bytes at kKeys+3 go to zero, and the caption follows. Then I import the file. The modal order must be the file dialog followed by the UpDataParam popup. While that popup is up, g_ImportPopupText must be 1, and it must be back to 0 afterwards. g_ApplyingSettings must end at 0, and no SigMouseOffLineo may be emitted. The stored image must equal the image from before the edit, and RightKey's caption must come back.

Captions matter beyond the key bytes, so I add two checks to existing tests. After a profile switch reads profile 1, FireKey's text must match RightKey_3, which is what the new profile maps there. After an accepted Reset it must match LeftKey_3, the factory mapping. These catch a page that updates the image but leaves the fire button's label stale.

Edge cases to keep in mind: the temporary directory has to outlive the handler that writes into it. Each ModalHandler is scoped so the export answerer does not also answer the import dialogs. The import answerer records the popup flag instead of closing the popup, so the import runs to completion on its own. If the popup needs an explicit close, that still needs a look.